The test sources have drifted from the project's formatting style. Aligned initializer tables use uneven column padding, short one-line factory functions are spread over three lines, and include blocks are out of alphabetical order. A run of the formatter over these files should be a no-op, so formatting noise stops showing up in unrelated changes. Behaviour must not change.

In this file the `kinds` table of id, name, radius and score entries is padded with an extra space after some columns, more than the formatter would emit. `Create_Player` and `Create_Button` are each one `return new ...` statement written over three lines, while the style allows short functions on one line. I am reformatting, not changing logic. The table contents stay exactly the same: same ids, display names, numbers and order. Each factory still constructs the same object from the same x and y.

The same pass touches the other test files. Include lists get sorted, so `support/kinds.h` comes before `support/rgba.h`, and the `vorpane/backends.h` include moves after the `support/` includes. Long initializer lists are rewrapped, and trailing comments get single-space spacing. I'll apply the formatter rather than hand-edit, so the result matches what tooling produces.

No new test is needed. The existing tests, including the sixteen-kind registration check, should pass unchanged. Rerunning the formatter afterwards should produce no further edits.